The synth allocator and ramp tests have grown long and repetitive. Several tests cover ground that a neighbouring test already covers, and some assert internal ramp bookkeeping such as transition start and end indices rather than what a voice actually hears. That makes harmless refactors of the ramp code break tests. I want a leaner suite: fewer, denser tests that still pin the observable behaviour, which is gating and pitch at the right sample, note-off versus pedal handling, and all-notes-off forgetting the pedal. Tests that overlap should be merged, and test boilerplate should be shorter.

The fixture's `Send` helper builds a `VoiceInputEvent` field by field: address, action, value, sample offset. It then asserts that `AddEvent` accepts it. That is six lines for one event. The event can be built in one expression from a const `VoiceAddress`, with the members in declaration order: address, action, a zero for the third member, value, offset. I take the third member to be a controller index, but I should confirm the order in the struct before relying on aggregate initialization. Getting it wrong would silently swap value and offset, because both are numeric. The assertion on `AddEvent` stays.

In `ControlRamp`, the late-starting glide test checks `mEndValue` and `mTransitionEnd` after each `Process`, and also `mTransitionStart` after the first. Those values are how the ramp stores its segment, not what it outputs. What matters is that `ValueAt(27)` is still 0, that `ValueAt(28)` is 0.1, that the sub-block ends at 0.4, and that `ValueAt(5)` in the next sub-block reaches exactly 1.0. I keep those checks and the single `mEndValue` check of 0.4, and drop the index checks. The long-glide part further down still reads `mTransitionEnd` to count samples. I leave it alone, because there the index is the measured quantity.

The note-on test also runs a pitch bend through 14 sub-blocks and asserts the glide started at sub-block offset 0 and finishes on the 15th. That is a glide-timing detail layered on a test whose subject is note-on offset and per-channel bend. The same concern appears in the MIDI-level MPE test, which ran 15 renders to check a summed master and member bend. I am trimming both, so I need to make sure bend glide duration is still exercised somewhere, probably by the ramp tests. I rename the test to say what it now checks: the note takes its channel's bend.

The note-off test and the sustain-pedal test overlap heavily, so I merge them. The merged test plays 60 on channels 0 and 1 in one batch and releases 60 on channel 0. It checks that only voice 0 ungates. It then queues the channel-1 note off and continues straight into the pedal section. The extra key 64, the intermediate `Run`, and the `mEndValue` check on the gate are dropped. The channel-1 note off and `Pedal(true)` are queued without a `Run` between them, so their relative order in the event stream matters. The release must land before the pedal goes down, and I should check that events in one sub-block are applied in arrival order.

Because voices 0 and 1 have now been used before the pedal section starts, the allocator's choice for key 67 moves. The expectation becomes voice 4 instead of 2. I should derive that from the allocator's selection rule rather than just adopt whatever a run prints. The rest of the pedal section, including one key on two channels, is unchanged.

The all-notes-off test also checked `Clear()` silencing tails. I drop that and rename the test to what remains: all notes off releases everything and forgets the pedal. `Clear` deserves its own coverage elsewhere, which still needs a look. On the helper side, summing a field over voices becomes one templated `Count`, which `Gated` and `Busy` call and which the stress test reuses. Render logs become start-and-frames pairs, so a whole sequence compares in one expectation.